The view menu items for showing resistance, labelling loads and showing brightness do nothing today. Clicking them should toggle the matching display option in the circuit view. This behaviour should be covered by the test suite, so it can be checked alongside the other editing features.

The menu binding table in buildMenuBindings maps menu IDs such as reisitor1 and CellValue1 to click handlers, but ShowResistance1, Labelloads1 and ShowBright1 have no entry. I'm adding a view-options edit module and binding all three IDs to one handler, ShowResistance1Click, probably because it can tell them apart by the menu item that sent it, the way reisitor1Click already serves Lightbulb1. The new behaviour needs its own test class, runViewOptionsTest, defined next to the other edit tests.

In the test runner's main, I declare runViewOptionsTest with the same int(int, char**) signature as the others and append it to the list passed to voltaro::test::runTestClasses. It goes after runMeterProbesTest, and the existing order stays the same. The test should check that each of the three menu IDs flips its own option and leaves the other two alone, and that a second click flips it back.